This persistence header still uses a hand-written include guard, unlike the project convention. The guard name has to be kept unique and matched to the closing endif by hand. It should be protected against double inclusion the same way as the project's other headers, with no change in behaviour.

Right now the header opens with an ifndef/define pair on ORV_PERSIST_PERSIST_H. It closes with a matching endif carrying a trailing comment, placed after the array accessor macros. Everything between is the TObject template code and the declaration macros. The guard works, but it is boilerplate that can drift: a copied or renamed file can end up sharing a guard name, and the closing endif is far from the opening line. I'm switching to pragma once, which I assume the project already relies on elsewhere and all our compilers accept. The inner JSMN_H check near the top is a separate guard for jsmn's token types, not this file's own guard, so I leave it untouched.

Edge cases are small. Nothing else in the file should test ORV_PERSIST_PERSIST_H, and probably nothing outside it does either, but I still need to grep the tree to be sure. No test is needed beyond a build that includes the header twice in one translation unit and still compiles.